The fake load balancer used in our tests can only send a request to the node or to the lagging replica. It cannot act as a rate-limited provider. Tests therefore cannot check how the client handles a 429, with or without a Retry-After header. It also cannot model a chain whose blocks become final within seconds, because "finalized" and "safe" always resolve the way the development node answers them. Tests that check the timing or the arguments of requests also cannot see when each request arrived or what params it carried. Please let the fake cover these cases.

Right now the route function picks one of two backends, node or replica, for each request. `Routed` records only the request's number, its methods, whether it was a batch, and the backend chosen. `serve` takes the calls by const reference and passes them on unchanged. That leaves three gaps. There is no way to have the balancer refuse a request. There is no way to move the finalized height closer to the head. And a test cannot ask when a request arrived or what params it carried.

For refusals I want a third backend value, `too_many`, which the route function can return like the other two. When it is chosen, `serve` answers 429 itself and sends nothing on, which is how a provider behaves past its rate limit. The Retry-After value is a separate setting, `retry_after(std::optional<std::string>)`. Keeping it as a string lets a test send seconds, "0", or an HTTP date. Leaving it unset sends the 429 with no header. It is read under the mutex together with the other settings, so a test can change it between requests.

For finality, `finalize_behind(std::optional<std::uint64_t>)` makes both backends resolve the "finalized" and "safe" tags to the block that many blocks below the head each one shows. I rewrite those tags in the call bodies before forwarding, inside a static `finalized_as_of`, so the node still does the actual lookup. This is why `serve` now takes its calls by value. For the node path the head comes from the node's own eth_blockNumber. If that height can't be read, I drop the reply rather than guess. When `behind` exceeds the head the height is clamped to 0. Only the first param of eth_getBlockByNumber is rewritten, and malformed bodies are left alone. The replica path needs the same rewrite against the head it shows, and I still need to check how its block lookup handles that.

`Routed` gets a steady_clock `at` timestamp and a `params` vector that parallels `methods`, holding null where a body can't be parsed. Both are filled before the route function runs, so a route can decide based on them. Tests should check that a `too_many` route never reaches the node, that the header appears only when it is set, and that a finalized read returns head minus N.